When the daemon is started with a startup delay, it cannot be stopped with SIGINT, SIGTERM or SIGQUIT while it waits if its parent passed those signals on ignored or blocked. A stop during the delay should end the daemon at once.

Today `daemon_main` calls `install_signal_handling` only after the startup-delay sleep loop. That function resets SIGCHLD to default, installs `handle_stop_signal` for SIGINT, SIGTERM and SIGQUIT, and unblocks all four. Until it runs, the daemon keeps whatever signal state it inherited. An init script or shell that ignores or blocks the stop signals therefore leaves the daemon unstoppable for the whole delay.

I can't simply move the existing call ahead of the delay. With the handler installed, `sleep` would return early and the loop would keep sleeping for the time left. The handler probably only records the stop, and nothing in the delay loop checks for one.

So I'm splitting the work in two. `reset_inherited_signals` runs right after `open_standard_descriptors`. It sets SIGCHLD and the three stop signals to their default action and unblocks them, so a stop during the delay simply terminates the daemon. `install_stop_handler` runs after the delay and before the first tool, so a stop during a tool run cuts its wait short. `install_signal_handling` goes away, and its declaration is replaced by the two new ones. I should still check for any other callers of it.

A test should start the daemon with SIGTERM both ignored and blocked and a nonzero delay, then send SIGTERM during the delay and expect the process to exit. A second test should check that a stop after the delay still interrupts a running tool, and that an inherited ignored SIGCHLD no longer makes a tool's run look failed.